When a log table in the older layout is selected, it is rebuilt in the new layout and keeps its contacts. The rebuild goes through a scratch table called temp_table. If an earlier rebuild was interrupted, a temp_table can already exist and may hold the only copy of someone's contacts. At present nothing guarantees that those rows survive the next migration, and the operator is not told anything. Leftover data like this should be kept under a name that carries the date, and the operator should get one informational message that names the table where it was kept.

Selecting a table of the old layout makes the window rebuild it through a scratch table named temp_table. The existing test only covers the clean case. It checks that the column count, the row count and totalpoints come out right and that the log becomes current. If a temp_table is already there from an interrupted rebuild, the migration probably either fails on create or drops it. The second outcome would silently lose rows that might exist nowhere else. I want the migration to rename any existing temp_table to temp_table_ followed by the date, then carry on and report the new name in an Information message.

For the test name to be predictable, the date has to come from the window's injectable clock (SetClock) and not from the real time. That way the test can fix it at 2024-06-01 and expect temp_table_2024_06_01. I also need to check how the code reads the clock and uses it. It is worth asking what should happen when a table with that dated name already exists, for example after a second leftover on the same day; some suffix probably has to be added. The rename has to happen before the scratch table is created, and it must not stop the normal rebuild.

I'll turn the existing test into a data-driven one with a plain row and a leftover row. The leftover row creates temp_table with one recognisable call, ONLYCOPY, and scripts an OK answer to the prompt. It then checks for exactly one message that names the dated table, checks that its kind is Information, and checks that the call can be read back from the renamed table. The plain row checks that no prompt appears at all. The query is finished before selection, so the open statement doesn't hold a lock that blocks the rename.